Re-rating a course's rounds runs with no way to say which database it acts on, and the caller has to remember to wrap it in a transaction together with the players' recomputation. It should work against a given database, and re-rating plus recomputation should succeed or fail as one unit.

Today ReRateRounds takes only a course id and an optional start date. It acts on a database it picks up on its own. Its header comment leaves it to the caller to open a transaction and run the recomputation inside it. That split is easy to get wrong, and the tests cannot aim the call at their own fixture database except through that implicit path. I am making the database an explicit first parameter. I am also adding a combined entry point in the header that re-rates, recomputes in one transaction and returns false if the recomputation stops, with nothing changed. Callers then stop managing the transaction themselves.

The only thing this test file needs is to pass the fixture's Db() into each ReRateRounds call. The expectations stay as they are: each round takes the slope and rating of its own tee box and gender for that course, and a start date includes that day itself. The other callers of ReRateRounds probably need a look, so they can move to the combined call.